Every download is kept in the recording library, but the main window gives no way to look at it. Users need a button that opens a window onto the library. Clicking it again should bring that same window forward. The window should follow the English/Chinese language choice made in the main window.

Today MainWindow owns a RecordingLibrary through m_library and stores each download in it. Nothing in the interface reaches it, so the stored recordings are invisible to the user. The language buttons call switchLanguage with a translator name and a flag, but the window keeps no record of which language is active. Because of that, a window opened later cannot be told which language to start in.

I'm adding an on_btnLibrary_clicked slot, and the .ui file probably needs a btnLibrary button so the auto-connection finds it. The slot creates the LibraryWindow only on the first click, as a child of this. The main window doesn't have to delete it, and there is only ever one instance. I chose this over a modal dialog built on each click because it stays open next to the main window. On later clicks the slot calls refresh() so that new downloads appear, then show, raise and activateWindow.

For the language, I keep an m_chinese flag, starting true. Each language button sets it and forwards it to the window if one exists. The window receives m_library.get() as a raw pointer. That is fine as long as m_library lives as long as its child window, and I still need to check this against the member destruction order. A test should check three things: a repeat click reuses the same window, a repeat click shows new recordings, and a language switch reaches an open window.